The detected serial port list is ordered strangely. Ports are compared character by character, so ttyUSB10 lands before ttyUSB2. Users scanning the picker expect ports in the order a person counts them, with the embedded numbers compared as numbers.

Right now DetectedSerialDevices fills in each device's stableName, falling back to the device path when it has none. It then sorts the list with std::sort, using a lambda that compares a.device < b.device. QString's operator< compares by code unit. At position 7, "1" is less than "2", so ttyUSB10 sorts before ttyUSB2. Once a system has ten or more adapters, or COM names like COM10 show up, the order looks scrambled.

I could write my own splitter that pulls out trailing digits and compares prefix then number. QCollator with setNumericMode(true) already does exactly that and also handles digits in the middle of a name, so I'll use it. The comparator captures a single QCollator by reference rather than building one per comparison, and it returns compare(...) < 0 to keep the strict weak ordering std::sort needs. The QCollator header has to be included. Collation is locale-aware, so the ordering of letters in names may shift a little from plain code-unit order, which is acceptable for a display list. A test should check that ttyUSB2 comes before ttyUSB10, and that COM3 comes before COM12.